The comments in this test helper file mix British and American spelling: they say "colour" while the identifiers and the rest of the code use "color", as in QColor and color(). The comments should use "color" throughout so the spelling is consistent and a search for the word finds every place. No behaviour should change.

This test helper has three comments that spell the word "colour". The one above foreOf describes the color a control writes its caption in. The one on the picture-checking helper in WindowFixture mentions the window's own back color and says each caption is drawn in its color. The one in the ink check describes pixels much nearer the caption's color than the ground. The code beside them uses Qt's American spelling: QColor, palette().color, and the local `ink` of type QColor. A grep for "color" therefore misses these comments, and readers see two spellings side by side. The fix is to change only the word "colour" in these comments. No identifiers or test strings change, so no test behaviour can change. Other British spellings stay as they are; "neighbours" is in the same comment block and I leave it, because the goal is limited to this one word.

Other files in the project probably have the same spelling and still need a look with a grep. No new test is needed. The test suite only has to build and pass unchanged.